The case table in the WriteGridStructV KeywordsAndRefusals test is hard to read. Its rows pack four or five cases each, with uneven column widths, so the lines run long and the values do not line up. I want the table reflowed into a steady, aligned grid that is easy to scan and that the project's formatter leaves alone. The cases and their expected outcomes must stay exactly as they are.

The `cases` array in KeywordsAndRefusals holds fifteen `Case` entries, each a type string, a number, an expected code and the `R8` flag. Right now the rows hold four, four, four and three entries, padded unevenly. The spacing falls apart partway along: "fp3dx" and "fp3d_2" sit flush against each other, and "fzemaabc" starts a row with no padding. Lines this long are likely over the formatter's column limit, and they make it hard to check a type string against its expected error code, such as 8011 against 8012 or 8013.

I'll reflow the array to three entries per row and pad each column to the widest entry in it. Fifteen cases then fill exactly five full rows. Every entry keeps its values and its order, so the SCOPED_TRACE loop runs the same cases in the same sequence and no assertion changes. Nothing outside this initializer needs to change. The test needs no new coverage, since it should pass unchanged. The one check is that each of the fifteen entries appears once with identical fields, for example that "fgp3d_5" still appears twice, with 4/8012 and with 7/0.